When no MIDI service is reachable, for example no ALSA sequencer and no JACK server, the MIDI libraries print their own noise on standard error, and the application cannot tell the user plainly what is wrong. The wanted behaviour is a single readable line, given once, saying which service is missing, with nothing else on stderr. Lists should stay empty and opening a device should fail cleanly.

Today RtMidiService's constructor tries ALSA and then JACK, in that order, and builds RtMidi objects for each. RtMidi writes to standard error during its own construction when the service behind an API is missing, and it does this before any error callback such as Quiet can be set. So each attempt spills library text onto the terminal. With JACK and no server, the old test even expected Available() to be true, because RtMidi does not throw there. I plan to ask ALSA and JACK directly and quietly before building RtMidi objects: snd_seq_open for ALSA, and jack_client_open with JackNoStartServer for JACK. The libraries' remaining output should be routed away from stderr as well.

The constructor also needs an optional callback so the caller can receive the one-line notice. Its wording depends on which APIs were tried. Moving the connection logic into a private Connect() lets the device lists retry later. A noticeGiven flag keeps retries from repeating the line. MakeSystemService has to pass the callback through. The test should capture stderr and expect it to be empty. It should also expect exactly one notice, "No MIDI service: no JACK server is running", and expect Available() to be false.